On the result sheet, the order of the choices for a game depends on who moves first rather than on how the line reads. When the player named first on a line plays second (上手 in a handicap game, or 後手), key 1 enters the other player's win. For example, on "(上手) プロ 対 (下手) A", key 1 records A's win. That reads backwards and invites wrong entries. Key 1 should always enter the win of the player named first on the line, and key 2 the win of the player named second, whichever sides they play.

Today `gameOf` handles games with sides set by taking the first choice's row from the first mover. It records that row in `firstChoiceRow` (`a` if `sideA == data::kSideFirst`, otherwise `b`). It builds the two win choices around it, and reads the current choice from `t.result[g.firstChoiceRow][round]`. Games without sides already use line order. So the sheet mixes two conventions, and for handicap games, where the left-hand 上手 moves second, the choices come out as "A 勝ち, プロ 勝ち". `enterResultSheet` then writes `kFirstRowResult[choice]` into `firstChoiceRow` and the opposite into the other row, which it works out by comparing against `g.first.row`.

I want a single convention: the line. Showing the sides beside the names is already enough to tell who plays which side, so the choices no longer need to follow the mover. The fix is to build the choices from `g.first.name` and `g.second.name` in both branches, read the choice from row `a`, and in `enterResultSheet` write straight to `g.first.row` and `g.second.row`. I take references to both cells so the "unchanged, skip" check and the write share one expression. With that, `firstChoiceRow` has no purpose. I drop it rather than keep it always equal to `first.row`, because a field that can disagree with the line is exactly what caused this. Its declaration, probably in the header, has to go too, and the comment on `kFirstRowResult` should speak of the line's first row. The side labels and the handicap text stay as they are.

Draws and no-result are unaffected in substance: a draw's opposite is a draw and the none choice maps to `kResultNone`. Even games where the left player moves first keep the same meaning for key 1, so only boards where the first-named player moves second change behaviour. An existing sheet that stands unchanged must still count nothing and write nothing.

Tests need to follow. The listing test loses its expected choice row and gets line-ordered choices for the handicap board, and the apply test's answers flip for board 1. Beyond that, I want a test that puts the second mover on the left on both an even and a handicap board. It should check that 1 gives the left row `kWin` and the right row `kLoss`, that 2 gives the reverse, and that 3 gives draws on both. The dialog test should press the keys and check the stored results in the same way.